On the reloads page, the rules panel always keeps its full drawn width. In a narrow window, the rule boxes off to the right can only be reached by scrolling sideways. Instead, the columns of rules that don't fit should wrap under the first ones, so every box stays visible and can be edited without scrolling.

Today the rules panel lays out its boxes and captions at fixed drawn places. ResultPages gives it a fixed size of the design width by kReloadGridTop. It puts the panel in a scroll area that scrolls horizontally whenever the page is narrower. The scroll area is too crude for this. I would rather the panel lay itself out for a given width. So I'm adding arrange(int width) to the header. It takes a width and returns the size that holds everything. ResultPages can then size the scroll area from that size instead of a fixed constant.

The header needs a Column struct and a vector of them, plus the utility and vector includes. Each column records its left and right extent and the widgets with their drawn places, so arrange can always translate from the original geometry. The first column never wraps, since moving it gains nothing. If even one column is too wide for the page, it still scrolls. The old 800×600 scroll test no longer fits. A test should check that at narrow widths every box is visible without scrolling.